The fitted-distribution plot picks its 51 evenly spaced x-points with its own inline arithmetic. The histogram's normal curve and the law-curve plot each do the same job in their own way. These curves should all be sampled one consistent way. Data that spans a very wide range, near the limits of a double, should still give usable points.

In FitDistribution I take low as values.front() and step as (values.back() - values.front()) / 50. Each x is then low + i * step, and the last point is pinned to values.back(). The subtraction is the weak spot. With values near opposite ends of the double range, the difference overflows, the step becomes infinite, and every interior x and its LawCdf value is garbage. DrawHistogram and ComputeLawCurves have their own copies of the same arithmetic, though ComputeLawCurves divides by 51 rather than 50. ComputeLawCurves already guards against a non-finite step with a comment about scales near the double range's end. So I want one pair of helpers, ProgressionStep and ProgressionTerm, used by all three places, rather than patching each formula separately.

I keep the i == 50 special case so the final point still equals the largest value exactly. DrawHistogram and ComputeLawCurves get the same helper swap, each with its own include. I still need to confirm that the helper stays finite for extreme endpoints and gives a zero step when all values are equal. Tests should pin a few things. Ordinary data should give essentially the same curveX as before. Endpoints like -1e308 and 1e308 should give finite, increasing points that end exactly at values.back(). Constant data should not produce NaN.